The admin panel needs a second JavaScript file, crop.js, for a new computer avatar crop/edit page. Today the only way to serve a bundled script is loop code inside the share-mail handler. Serving crop.js should not mean copying that code again.

Right now panel::shareMailScript walks templateFiles() looking for "share-mail.js". When it finds the file, it sets a JavaScript content type and no-store caching, then writes the data. When it doesn't, it falls back to http::NotFound. None of that logic is specific to share mail except the name. The avatar edit routes now need "GET /admin/crop.js", and copying the loop into a second handler would let the headers drift apart. So I'm moving the lookup into a single panel::script(w, name) helper next to renderError. That file takes over the templateFiles.h include, and this file drops it. shareMailScript becomes a one-line call, and cropScript can be the same.

The response should stay exactly as it is: same Content-Type, Cache-Control, status 200 and 404 fallback, now driven by whatever name the caller passes. A test should request /admin/crop.js and the share-mail script and check both headers. It should also confirm that a name not among the template files gets a 404.